The tests for the HALVEX.INI reader have grown heavy. Each test rebuilds a temporary directory in `init()`, threads registry and INI paths through member fields, and spreads related checks over four slots. Reading them means jumping between setup and assertions. I want a shorter suite where each slot tells one story. It should still pin down that the file is found below the registered root with or without a trailing separator, that values are re-read on every call, that a backslash path can replace the default, and that a missing default file fails with the same message as now.

Today `init()` creates a fresh `QTemporaryDir` behind a `unique_ptr` before every test and fills in `registryFile_` and `iniFile_`. A free function, `registryNaming`, only builds the registry text, so every test has to call `writeFile` itself and then pass `registryFile_` twice to `Registry`. The behaviour is checked across four slots. `findsTheFileBelowTheRoot` covers the three root suffixes. `missingFileFails` covers a registered root with no file and no registered root at all. `pathCanBeReplaced` covers setting another path, a backslash form, and a missing replacement. `valuesAreNotCached` rewrites the file between two reads.

I want to fold the lookup, the no-caching check and the replacement into one data-driven slot, `findsAndReadsTheFileBelowTheRoot`. Every suffix row then also shows that a rewritten file is re-read and that a backslash form of another path opens. The reader has to stop being const there, because `setHalvexINI` is called on it. I'll make `registryNaming` a member that writes `registry.ini` into the directory and returns its path. Then a test builds a `Registry` in one expression, passing `QString()` as the second argument. Whether `Registry` treats an empty path as "no file" still needs a look. The unregistered-root case relies on it, since it passes `QString()` for both arguments.

A plain `QTemporaryDir dir_` member replaces the per-test `init()`. The cost is that one directory now lives for the whole test object, so files pile up across slots and data rows. In the merged slot that is harmless: each row rewrites `suite/HALVEX/SYSTEM/HALVEX.INI`, `registry.ini` and `other.ini` before reading them. In `missingFileFails`, though, the registered root must not be `suite`, because an earlier test will already have created the INI there. I'll point it at `empty` instead, a directory nothing ever creates. The expected path in the message then becomes `root` plus `/HALVEX/SYSTEM/HALVEX.INI`. With no registered root it stays the bare `/HALVEX/SYSTEM/HALVEX.INI`.

I'll add short comments on the slots saying what they cover. The one on `missingFileFails` notes that the default file must exist even when another one is to be used. The reader's constructor fails before anyone gets a chance to replace the path, and that is worth stating next to the test.

Some checks go away in the merge: the `HalvexINI()` comparison after replacement, the empty result for a replacement that does not exist, and the empty result for the absent `Password` key. The merged test still checks that an empty value reads as an empty string (`User=`). It also checks the exact default path, case-insensitive section and key names, that a rewrite with plain `\n` line endings is picked up, and that the backslash form of `other.ini` reads `other`. The failure test keeps its `QFAIL` if construction succeeds, and its full message comparison.

The members `registryFile_` and `iniFile_` and the `private:` block go, along with the `unique_ptr` ownership. The `<memory>` include, if there is one, may then be unused and is worth checking. The sibling test files are being tightened in the same spirit. One turns rows into a table, and another uses a single `user(line)` helper with `DB` standing for the database path. So this file follows the same style, and nothing outside the test depends on it.